Saving a project into a folder that exists but cannot take new files, such as /proc, fails with an error that reads as if the folder were missing. That message is misleading. The user should instead be told the folder accepts no new files and be asked to pick another one.

Today, SaveProjectFile opens a temporary file in the target folder with O_CREAT | O_EXCL. Any errno other than EEXIST goes straight to SaveFailure. On /proc the kernel returns ENOENT for a name that does not exist yet, even though the folder itself is there. The user therefore gets the generic file-system error, which amounts to "no such file or directory". That wording points to a missing folder, which is wrong here.

My fix is to keep errno, then check whether it is ENOENT and the folder is still a directory, using "." when the folder is empty. If both hold, I fill the error through SaveFailure so error_number stays set. I then override the kind with a new SaveError kind, and Message() gets a matching Japanese text. I call is_directory with an error_code so the check itself cannot throw. A real missing folder still takes the old path. The test saves to /proc/room.kmd, skips when /proc is absent, and checks both the kind and the exact message.